The menu test file does not follow the formatting the rest of the project is being brought into line with. Its own header, the menu header, is buried among the other platform includes instead of coming first. Two expectation lines run past the column limit, and the trailing comments in the "changes below the bar" test are padded out of alignment. The file should read like every other source once the formatter has run, so that a formatting check passes and later diffs show real edits rather than whitespace churn. No test's behaviour or expected values should change.

The file tests the menu code, so its main header is the menu header. Right now that include sits alphabetically between exceptions.h and window.h. The project formatter probably treats the header matching the test as the main include and wants it first, in its own block, before the gtest and standard includes. The sibling tests for window and text get the same treatment, with their own header moved to the top. I am putting menu.h there and dropping it from the platform group. Nothing else in the file uses the position of that include, because each test pulls in what it needs anyway.

The other departures are pure layout. In ChangesBelowTheBarReachItsObserver, the trailing comments after Append and SetChecked are padded with extra spaces, and the one after SetText is padded too. The formatter aligns a run of trailing comments to the longest line in that run plus two spaces, and leaves a lone comment two spaces after its code. Both EXPECT_EQ calls on long vector literals, the one for rec.got and the one for headless::LogWith("menu."), go over the column limit. They need to break after the first argument and wrap the braced list with a continuation indent. I am running the formatter over the file instead of fixing it by hand, so the result matches what the check produces and what it does in the window, runtime, text and tunerWindow sources.

None of the strings, including the multi-byte 東京 and 大阪 entries, change. No expected counts change either, such as the 5u and 3u sizes. The real check is that the suite still builds and passes unchanged, and that the formatter reports the file as clean.